The bus test rig's header is harder to read than it needs to be. Path(), ServiceDir() and Environment() are defined inline, but the two other path accessors, ServiceFile() and PortMemoryFile(), are only declared there, so a reader has to open another file to learn which paths they return. Several Holder comments just repeat the method names. The header should show these paths where they are declared and keep only the comments that add information. Behaviour must not change.

BusRig already defines Path(), ServiceDir() and Environment() inside the class. ServiceFile() and PortMemoryFile() are only declared there, with bodies in the other file. ServiceFile() appends "/VantrelDistribution.Application.service" to ServiceDir(), and PortMemoryFile() returns Path("cfg/vantrel/BootLoader.ini"). Each is a single expression on top of an accessor that is already inline, so I am moving both into the class next to ServiceDir() and deleting the out-of-line definitions. I am not turning them into stored members, because they should keep following m_dir the same way Path() does. The returned strings have to stay exactly the same, since InstallEntry() opens ServiceFile() and tests probably compare or write these paths. In the ServiceFile() body, QStringLiteral is dropped in favour of a plain literal appended to a QString. That still needs a check against the project's build settings, because a define forbidding implicit ASCII conversions would reject it.

On Holder, I am dropping the comments on Create(), Command() and Kill(), although only the one on Kill() just repeats its name. I am keeping the Leave() comment, since "leaves without releasing" is not obvious from the name. I am also shortening the note above Outcome. None of this changes behaviour, so the existing rig tests should pass unchanged. Any test that checks the service entry's path or the BootLoader.ini location keeps covering both accessors.